When a restore or a merge is undone, the next save still records it in the month's history as a restore or merge. When it is redone, the reason and the merge's server base can be lost. The history should record what the month actually is after undo and redo.

Today RestoreVersion and Recover call ReplaceMonth and then call SetSaveReason afterwards. The reason therefore sits outside the undoable change. MonthChange::Whole snapshots only the month, the path and pathOwned. Undoing a restore brings back the old month but leaves the pending reason at Restore, so the next save is mislabelled. Redoing a merge does not restore the reason or the server month that serves as the next merge's base.

I'd rather not keep patching the reason around Undo and Redo. Instead I want the reason and the server month to be part of the whole-month state. WholeState should capture m_saveReason and m_saveServer, and Apply should set them back through SetSaveReason. ReplaceMonth takes an optional reason and sets it inside the RecordMonthChange lambda, so the "after" snapshot carries it. RestoreVersion and Recover pass their reason through that parameter. Tests should pin down two cases. First, an undone restore saves as Save. Second, a merge that is undone and redone reports Merge, saves as Merge, and on re-import asks about no conflicts because its base was kept.